Arc-length measurement can silently return a wrong answer or take far too long. When a curve's error estimates can never fall to the requested tolerance (the speed is only rounding noise, the tolerance is below what the speed's rounding allows, or a rational curve's speed grows without bound near a zero weight), the measurement keeps subdividing to a deep fixed limit, which can cost exponentially many evaluations, and then reports the result as a success. Both the length and the arc-length-parameter queries should do bounded work and return failure when the tolerance cannot be met. When they succeed, the tolerance should actually hold.

Today Measure applies one Kronrod rule per span and uses the sum as a rough length. It sets an error budget per unit of parameter, a quarter of the tolerance times that rough length divided by the domain width. Refine then bisects each piece recursively until its Gauss–Kronrod difference fits within that budget times its width. A piece that reaches kMaxDepth, which is 50, or that can no longer be split in double precision, is accepted as it stands. The comment claims the depth limit is reached only at kinks. That holds only for smooth speeds. If the estimate never falls below the budget, as with a speed that is noise or a tolerance tighter than rounding allows, every branch recurses to depth 50, and that is effectively unbounded work. Whatever comes back is then reported as a measured length, so the caller cannot tell that the tolerance was missed.

I want a bounded loop that knows whether it succeeded. I'm switching to a globally adaptive scheme. Every piece carries its Estimate, both value and error, and a heap keyed on error lets me always bisect the worst piece. The loop stops when the summed error is within a quarter of the tolerance times the summed length. That is the real criterion: total error against total length, with no per-unit budget taken from a rough first guess. The loop gets a fixed number of bisections plus a few per span, kBisections and kBisectionsPerSpan. When that count runs out, the result is "not measured". I also give Measured a measured flag so callers test it instead of checking the length for finiteness.

The alternative the code suggests is to keep the recursion and just shrink kMaxDepth. That would still cost exponentially many evaluations in the worst case, and it would still accept failing pieces silently. A total count gives a hard cost limit and a clean failure signal.

There are edge cases to handle. A non-finite estimate, either at the start or after any bisection, fails at once. A piece too narrow for the rule's nodes to be distinguished fails too, because its error estimate means nothing there. I put that threshold at 1024 ulps of the endpoints' scale. Only an unbounded speed drives pieces that narrow. The running length and error are updated incrementally, so I add them up afresh every 64 bisections to keep rounding from drifting the stopping test. Bisection appends the right half at the end, so once the loop ends I sort the pieces by t0. I then sum the length in domain order, which keeps the result independent of the bisection order. The parameter search walks pieces in order, so it also needs that sort.

Other parts change with this. Each piece's own rule now meets its share of the tolerance, so SolveInPiece no longer needs error_per_unit or a full adaptive Integrate at every Newton step. A single KronrodRule from piece.t0 to t is enough, and both Refine and Integrate go away. I'm also writing its convergence test as !(fabs(f) > tolerance) so that a NaN stops the iteration instead of running all 200 steps. ON_GetArcLength and ON_GetArcLengthParameter switch to checking m.measured, and every use of a piece length becomes length.value.

Tests should check several things. Smooth curves, such as a line, a circle arc, or a multi-span NURBS, should still match the known lengths within the requested tolerance. A speed made of rounding noise, and a tolerance below ON_ARC_LENGTH_MIN_TOLERANCE's effective reach, should return false promptly rather than hang. A rational curve through a zero weight should return false. A speed that returns NaN or infinity should return false. The parameter query should return t values whose partial lengths match s times the total within tolerance, including at s equal to 0 and 1 and at span boundaries.